On the challenge screen the bottom bar has a share button, but pressing it does nothing. Players who have a program they want to publish to the community have no way to do so from the workspace. The share button should actually send the program to the community.

RunViews::barAction maps a bar button's objectName to a callback. Today it handles the step and copy buttons, and for anything else, shareButton included, it returns an empty function, so the button has no action. The screen is gaining a ProgramFiles object, owned by ChallengeScreen and built with the screen state and a dialogs helper. It will also drive saving and opening programs from the palette tools. Sharing belongs to that object too, so I add a shareButton branch that calls programFiles().shareToCommunity(). I don't put the sharing logic in RunViews.

I capture the ProgramFiles reference rather than the screen. m_programFiles is created before m_runViews in the constructor, and it is declared before m_runViews. So it exists when barAction first runs and is probably destroyed after RunViews. The button's enabled state now comes from canShare(*this) and no longer from m_run.canShare, so a test should check that shareButton is disabled when sharing is not possible. It should also check that pressing the button reaches shareToCommunity exactly once.